The formula window tests write screenshots (formula-editor-notice.png, formula-editor.png, formula-field.png) into the build folder on every run, and a failed save also fails the test. Running the tests should leave no stray image files behind and should pass or fail only on the editor's behaviour.

Two tests in FormulaWindowTest grab pictures and save them under QV_BUILD_DIR, each inside an EXPECT_TRUE. The notice test saves the window with no formula field. The fraction, power, root and relation test saves both the editor window and the field's page image. These saves check nothing about the editor. They only dump pictures for a person to look at, yet every run writes files, and an unwritable folder turns a good editor into a red test. The question window test already saves its snapshot only when QV_SNAPSHOT_DIR is set, and the access dialog test calls snapshotIfAsked, so on-demand pictures are already handled elsewhere.

I will drop the grab-and-save lines instead of wrapping them in another env check, because the real assertions stay. These are the canvas size, the empty response after typing and clicking, and the saved byte sequence. If someone wants a look later, a snapshotIfAsked-style helper would be the right way, and whether this fixture can use it still needs checking. After the change, running the tests should leave no PNGs in the build folder.